The unit tests of the simulated probe firmware each build command packets by hand. One writes the '*' header and the 16-bit length itself. Another patches the length byte after the fact. This copies the framing rule across several test files, and the copies can drift from one another. I want every firmware-level test to frame its packets through one shared helper, so the framing rule is stated once. The tests should keep their current behaviour and their coverage.

In this test file, `run` builds a packet by hand. It computes the length of code plus arguments as a 16-bit value, writes '*', then the low and high bytes, then the code and arguments. It feeds that to `Firmware::run` and fills a `ksim::Reply` field by field, taking the result from offset 3 and the data from offset 7. The JTAG bench does the same job differently: it stores only `packet.size() - 3` in byte 1 and never sets the high byte. The probe tests have their own `packet`, `tap` and `Bytes`, declared in their header. So there are three copies of one wire rule.

I'll move `Bytes`, `packet`, `tap` and `eventsOf` into a header-only support file in namespace `kstest`, with inline definitions, and add `probeAt` there. That way these firmware tests can use them without linking the probe-test fixture. I prefer this to making the firmware tests depend on `ProbeTest`'s header, because that pulls in the client library. I'll also prefer it to keeping a local helper per file, which is exactly how the copies drifted. The probe header drops its own declarations and includes the new header. `eventsOf` becomes a free function, so callers in the fixture still need a look.

Here `run` becomes `kstest::packet` plus a brace-initialised `Reply`. That relies on `Reply` being an aggregate of result then data, which I'll confirm. The `wren` lambda in the Family A test only ever gets starts and ends below 0x100, so it can take `uint8_t` and drop the zero high bytes. The encoded bytes stay the same for 0x10 and 0x12. The existing assertions should keep passing unchanged. They are the check that the shared framing gives byte-for-byte the same packets as before.